When infiltration redistribution (INF_REDIST) is on, the soil water limits are read from different sources. Field capacity comes from the GREEN_AMPT_INFILTRATION mapping table. Porosity and wilting point come from that table or from the POROSITY and WILTING_POINT maps. Nothing checks that these values agree. A cell can have a field capacity or wilting point above its porosity, or a wilting point above its field capacity. The evapotranspiration stress is then computed over a range that does not exist. The run should refuse such input at load time. The error should name the first bad cell by row, column and index, give both values, and say which table or map each value came from.

Right now `read_infiltration_params` calls `read_et_and_moisture_maps`, returns if the run was stopped, and then goes straight on to the initial moisture. Nothing compares `dist_porosity`, `dist_inf_col6` (the field capacity column) and `dist_wilting_point` with each other. Under INF_REDIST these three set the span the ET stress works over, so values in the wrong order give a negative or inverted span and no message at all. The natural place for a check is right after the maps are read. At that point every array is filled and `run_stopped()` has already been handled. I only run it when `s.inf_redist` is set, because only redistribution reads these limits.

I walk the cells from 1 to `num_cells` and stop at the first failure, printing one line and calling `stop_run()`. For each cell I test three things in order: field capacity above porosity, then wilting point above porosity, then wilting point above field capacity. A cell that breaks more than one rule reports only the first.

A field capacity of 0 means none was given (the grids give none), so the wilting-point-versus-field-capacity test only applies when fc > 0. Field capacity exists only when the table is present and `dist_inf_col6` covers every cell. Wilting point exists when either the map or the table supplied it and the array is long enough. Whichever is missing counts as 0, which passes the checks above. If `dist_porosity` is too short there is nothing to compare against, so the check passes.

For the message, each value's source is the WILTING_POINT or POROSITY map when that was given with a name, and otherwise "the GREEN_AMPT_INFILTRATION table of" the mapping table name. Field capacity always comes from the table. I use `%g` so values print as written, for example 0.5 and 0.4. I choose the limit's word, "porosity" or "field capacity", by which source string it points at.

A test should use a two-soil index map with a moisture map. It should pin the exact text for field capacity above porosity and for wilting point above field capacity at row 2, column 2 (cell 4). It should also check that a wilting point equal to the field capacity still loads, since the comparisons are strict.